When a file is named on the command line in bytes that are not valid UTF-8, such as an old Latin-1 name, start-up does not refuse it clearly. It should end with the usual single "cannot open" message that names the file, and print requests (/p, /pt) should behave the same way.

Today both StartUp and PrintFromShell pass the raw argument through wxString::FromUTF8 before calling OpenDocumentFile. When the bytes are not valid UTF-8, that conversion returns an empty wxString. The real name is lost, and OpenDocumentFile receives an empty path. I still need to check what it does with an empty path, but it cannot name the file in its message. Such a name can never match a file the window's documents could open, so I want to refuse it up front, by the bytes as given.

I'll add one helper that both callers use. If the conversion comes back empty but the name is not empty, it sets m_openedByShell, shows "Cannot open the file" followed by the name, and returns nullptr. Otherwise it delegates to OpenDocumentFile. An empty name still goes through the old route. A helper is better than patching each call site, because it keeps start-up and printing in step. For a Latin-1 é, the raw byte is the same as its cp1252 form, so the message reads right.

The existing start-up test should loop over both the UTF-8 and the Latin-1 spelling of the missing file. For each, it should expect StartUp to fail, IsOpenedByShell to be true, exactly one message containing the cp1252 name, and no main frame left after draining.